The move-family predicates such as mv_line and mv_arc test a block type against three bare numbers each, with nothing saying what kind of motion each family is. Readers have to guess what the codes mean. Each predicate should carry a short note naming its family.

The four inline predicates, mv_line, mv_arc, mv_nurbs and mv_string, each return true for one base block type and two related variants: 2, 22 and 222 for lines, 3, 23 and 223 for arcs, 5, 25 and 225 for NURBS, and 7, 27 and 227 for strings. The only surrounding comment is "Move families by block type", which says nothing about what each family is. The names hint at it, but "string" in particular is ambiguous, since here it means a point string, not text. I'm adding a short trailing comment on each line: a linear move, a circular move, a NURBS move, a point string.

I'm keeping these as trailing comments rather than introducing named constants for the codes. Named constants would mean touching every caller that probably compares raw numbers, which is more churn than the documentation need justifies. Behaviour doesn't change: the conditions, values and signatures stay exactly as they are, so no test is needed. A quick rebuild is enough to confirm the header still compiles.